Interleaving two vectors of 16-bit lanes into bytes (even, odd, even, odd…), with each value limited to 0..255, sits on a hot path. The current AVX2 sequence spends more shuffle-type instructions than it needs to. We want the same bytes in the same order, with the same limiting, produced more cheaply.

Right now InterleaveLimitedBytes packs even with itself and odd with itself using _mm256_packus_epi16, then interleaves the low bytes of each 128-bit half with _mm256_unpacklo_epi8. Because pack and unpack both stay inside their halves, the low half ends up holding sites 0..7 interleaved and the high half sites 8..15. So the result is correct. The cost is the problem: three cross-byte operations, two of which are packs that throw away half of what they produce.

I plan to pack even and odd together in one _mm256_packus_epi16. Each half then holds eight bytes from even followed by eight bytes from odd. A single _mm256_shuffle_epi8 with a fixed per-half order (0, 8, 1, 9, …, 7, 15), repeated in both halves, puts them in site order. No lane crossing is needed, because the old code also never crossed halves. The unsigned saturating pack still does the limiting, so negative lanes become 0 and lanes above 255 become 255, exactly as before. The shuffle indices are all below 16, so no byte is zeroed. The comment needs rewording to match. A test should compare the output of StoreInterleaveLimitedBytes against a scalar reference across all 16 sites. It should use negative values, values over 255 and distinct per-site values, to catch any ordering slip in either half.